Lookup choosers report "no choice" as the key -1, and they return the chosen row's name through an optional out-parameter. As a result, every caller has to remember the sentinel and juggle a QString. The lookup entry point should return the chosen key, or none, together with the name in one value. That makes it impossible to mistake a real key for "no choice".

Today OpenLookup takes an int select, with -1 meaning none. It calls OpenLookupTable with a local QString that is filled by reference, copies that into name when a pointer is given, and returns the int key, with -1 when the user closes without choosing. The list hooks wrap EditLookupRow in KeyUnlessCancelled and pass -1 for a new row. The sentinel leaks everywhere: the tests compare against -1, and the scripted windows answer -1 for a cancelled choice.

OpenLookupTable itself moves to returning ChosenRow and taking a RowKey. So I make OpenLookup take a RowKey select and simply return that ChosenRow. This drops the name pointer rather than keeping an optional out-parameter beside a new return value. The create hook passes std::nullopt, and edit passes the key directly. I keep KeyUnlessCancelled out of those two hooks on the assumption that EditLookupRow now yields an empty key on cancel; that still needs confirming. Callers such as OpenDeviceTypeList, ChooseDeviceType, BeginSheetEdit and the sheet-employee flows change with it. Tests should check that a Return gives both key and name, and that an Escape gives an empty key and an empty name.